Three places write a whole file the same way: bytes to a temporary beside the target, then a rename over it, then cleanup of the temporary on failure. They do it by hand, and each spells out the cleanup differently. The report writer, the fetched-file saver and the checksum list should share one routine with the same failure behaviour everywhere.

Right now RunReportMode builds path + ".tmp" itself. It calls plat::WriteWholeFile and then plat::RenameReplace, and if either step fails it calls plat::RemoveFile on the temporary. SaveFetchedFile does the same thing with two separate failure branches. ChecksumList::Save joins both steps into one condition. Each copy can drift from the others, for example by forgetting the RemoveFile or doing it in only one branch. So I'm adding one inline helper next to the existing plat declarations: write the temporary, rename it over the path, and on any failure remove the temporary and return false so the path is left as it was. The callers keep choosing their own temporary names. The report uses path + ".tmp", the fetched file uses "~name.tmp", and the checksum list uses a tick-stamped name, so the helper takes the temporary name as a parameter instead of deriving it.

In the report mode the behaviour should stay the same. A success still returns 0. A failure still removes the temporary, writes the console message and returns kExitReportNotWritten. The callers that follow up with plat::SyncDirectory keep that call themselves. A test should check two things: after a failed write or failed rename no temporary is left behind and the old report is untouched, and after a successful run the report holds exactly the new bytes.